Two test fixtures each carry the same hand-written block that stamps a file with a given UTC hour. If that stamp fails, the test carries on silently with the wrong time. The shared test-support code should offer one helper for this that reports the failure loudly, and both fixtures should use it.

Today two fixtures repeat the same steps. ProgramFile and Executable each fill a std::tm with year minus 1900, month minus 1, the day and the hour. They turn it into seconds with timegm, build a pair of timevals for access and modification time, and call utimes. Both ignore what utimes returns. A file that cannot be stamped then goes on with its real time, and the update-check tests would fail later for a reason that is hard to trace. I want this in the sandbox support code next to ReadAll and RandomBytes, declared in the sandbox header with a short comment. Putting it there lets every test reach it.

Inside the helper I'll throw std::runtime_error with the path when utimes returns nonzero. That matches the rest of the support code, which already includes stdexcept. It needs ctime for timegm and sys/time.h for utimes and timeval. One fixture calls it unqualified and the other as test::SetFileTimeUtc, depending on its namespace. The existing checks that compare against that file's time should still pass unchanged.